When two users run the panel on the same settings file, both derive the same single-instance name from the file. Today one user's panel can therefore take the other's for its own running instance and defer to it. Any other process holding that name, whether it answers connections or not, can also keep the panel from starting. Each user should get a name of their own for the same file. A socket on the name that is not one of our panels should never stop the panel: it should start and simply run without the single-instance guard.

The single-instance guard keys each panel on its settings file. The tests reach that through Key() and KeyOf(), and they already pin down that a file linked from another folder gives the same key. A SingleInstance built from that key ends up as kFirst when it owns the name and exposes a listening descriptor, which it probably binds in the abstract Unix socket namespace. That namespace is shared by everyone on the host and has no file permissions. So the name derived from one settings file is the same for every user. A second user's panel would find the first user's socket and behave as if its own panel were already running.

There are really two problems. The first is that the name ignores who is running the panel. The second is how the panel reacts when the name is taken by something that is not ours. It might be another user's listener, or a socket that is bound but never listens. As I understand the present code, it either tries to hand off to whatever answers or fails outright. A panel that refuses to start because an unrelated process squats on a name is worse than one that runs without the guard. So the intended result when the holder is foreign is State::kAlone, not a failure or a hand-off.

My fix folds the caller's identity into the bound name, so the same file gives different names per user. Before treating a holder as a sibling panel, the code should also confirm it really belongs to us. A peer-credential check on the connected socket is the natural way, and falling back to kAlone is the obvious response when it fails. When nothing answers a connect but bind still fails, that should also land on kAlone. I prefer this to a filesystem socket under a per-user runtime folder. The code already uses abstract names, and a foreign holder can still appear there anyway, so the kAlone path is needed regardless.

The tests have to run code as a different user, which only root can do. I'll fork a child, setuid it to 65534, run a callback there and pipe a string back. That helper returns the answer or a short marker such as "no setuid". Both tests skip when geteuid() is not 0. Reading the bound name back through getsockname and slicing by offsetof(sockaddr_un, sun_path) keeps the leading NUL of an abstract name intact. A squatting helper binds the exact name, listening or not, to stand in for a foreign holder.

The first test holds the name as ourselves with state kFirst. It then asks the other user's SingleInstance for its bound name on the same key. That name must be non-empty and different from ours. The second test is parameterised over listening versus merely bound. It learns the other user's name, squats on it as root and closes its own probe first. It then checks that the other user's panel comes up as kAlone. The squatter's uid differs from the panel's, which is exactly the "not ours" case.

Edge cases to watch in the implementation: the name must stay deterministic per user and per file, or the existing same-key tests break. A listener that accepts but belongs to someone else must not receive our request byte. A bound but non-listening socket makes connect fail while bind also fails, and that combination must resolve to kAlone rather than loop or error. The header file probably needs no new public surface beyond what listen_descriptor() already offers.